The summary line printed at the end of a run reports a stale "saved=" coin value. It reads the store before the application's teardown saves the player one more time. The saved figure should reflect the store after that final save, while the in-play figures still describe the game as it stood.

Right now GameStateSummary::line() builds a single string. It holds the in-play state (coins from the player actor, fish, bullets, nets) and then appends " saved=" plus savedCoins(). main calls it inside the application's scope, right after loading the player. Teardown happens when that scope closes, and leaving a game scene saves the player again. So the saved value is read one save too early.

I'll split line() into inPlay() and saved(), and keep line() as their concatenation with a single space so other callers get the same text. main captures inPlay() inside the scope, while the scene and player still exist. After the scope closes, when options.summary is set, it prints the captured string and then saved(). I still need to check that savedCoins() works after the application object is destroyed. A test should confirm that the printed saved= matches the store after teardown and that the in-play part still names the live scene's counts.